The download worker code does not follow the project's formatting style. Some lines run past the column limit, and the ternary that picks the shown state is aligned unevenly. The worker also keeps the result of filing an entry in a local it never reads, then silences the unused warning with a void cast. This noise makes the loop harder to read and review, so it should be cleaned up without changing behaviour.

In DownloadWorker, the scan-job branch has two statements that run past the column width: the `ran` assignment calling `run_scan_entry`, and the LogLine call about a group that is not subscribed. At the end of the normal path, `queue.File(...)` is stored in a FiledEntry named `filed`, nothing reads it, and it is then cast to void. I am dropping the local and calling File only for its side effects: it files the entry in the log and, unless back_in_queue is set, takes it out of the queue. I am not marking the return value discardable, because other callers may still want the FiledEntry, and the void cast was only papering over the local in this one place. I am also re-aligning the nested ternary that chooses StateQueued, StateFailed or StateDone so the formatter's column layout holds.

The other files touched at the same time only get whitespace and wrapping fixes: TakeLocked's RowsInStates call, the FiledEntry initializer, and the struct's trailing comments. Nothing should change behaviour. The existing worker tests should pass unchanged, covering both the scan outcome (Scanned or Failed with "the group is not subscribed") and the queued, failed and done states written to group_db. A formatter check over these files should come out clean.